Forms can only host the built-in control kinds today: buttons, text boxes, picture boxes, frames, lines, timers and so on. There is no way to place a user control (a reusable composite built from other controls) on a form. We want such a composite to appear as a real windowed child on the form. It should take part in tab order like a button when its tab stop is on, and it should keep the fonts and colours of its own contents instead of being overwritten by the host form's settings. Without this, reusable UI pieces cannot be used at all.

Control switches on ControlKind throughout. isWindowed lists TextBox, PictureBox, Frame and some other kinds as windowed. takesFocus only accepts Button and TextBox when m_tabStop is set. createWidget builds a concrete Qt widget per kind. applyColors builds a palette, but Image and Timer return early. applyFont pushes toQFont(m_font) onto every widget except a Line. setTabStop maps a tab stop to StrongFocus or NoFocus for buttons, and to StrongFocus or ClickFocus for text boxes. A new Composite kind has to be threaded through every one of these switches. The kindName function elsewhere also needs a "composite" string so the kind can be named.

For the widget itself, I let the spec's style produce it through spec.style.userControl(container). I don't hard-code a class in createWidget, because the contents of a user control come from its definition, not from this file. That is why usercontrol.h needs to be included. A composite is windowed. For focus I treat it like a button: StrongFocus when the tab stop is on, NoFocus when it is off. A composite has no text-editing reason to accept click focus the way a text box does.

The less obvious part is what I leave alone. If applyColors set a palette on the container, the palette would propagate to the child widgets and override the colours they set themselves. So Composite returns early there, like Image and Timer. applyFont likewise skips Composite, with a short comment saying the contents carry their own fonts. Tests should check three things: a composite is windowed and is created as the style's user-control widget; takesFocus follows m_tabStop and setTabStop switches the focus policy between StrongFocus and NoFocus; and setting a font or colours on the host control does not change the child widgets' fonts or palettes.